The programmer can drive the serial board only through COM ports, serial device paths, the parallel ports or the built-in simulator. Many users now have a USB-serial adapter with an FTDI chip, which can drive the board in bit-bang mode. The Port menu and the command line should be able to select "the first FTDI adapter found". They should also select a specific adapter by serial number (ftdi:SERIAL) and a simulated board behind a simulated FTDI adapter (ftdi:SIM1). That would let people use such adapters, and test with them, without real hardware.

Right now the port ids in this header stop at kPort03BC. portNameOf maps each id to its name, and portItemOf walks a hard-coded initializer list of the twelve port ids to turn a name back into an id. kPortItems repeats that same list below it, so the two can drift apart. I add two ids, kPortFtdi as 1178 and kPortFtdiSimulator as 1179, named "ftdi" and "ftdi:SIM1". I also move kPortItems above portItemOf so the lookup iterates the one array.

The hard part is a serial-numbered adapter. It can't be an item of its own, because serial numbers are unbounded. So portItemOf maps any name longer than five characters that starts with "ftdi:" to kPortFtdi. The exact match against portNameOf runs first, so "ftdi:SIM1" still resolves to the simulator item and isn't swallowed by the prefix rule. A bare "ftdi:" with nothing after it stays unknown and returns 0. The match is case-sensitive, so the command-line runner has to normalise "FTDI…" and "ftdi:sim" before calling portItemOf. It also has to keep the serial as typed.

Because the item id alone loses the serial, choosePort needs an optional name that overrides portNameOf when it is set. The menu builder iterates kPortItems. It has to skip both new ids in the main loop and place the adapter and its simulator after the parallel ports, next to the Simulator item. The usage text needs to mention ftdi too. A test should check several things. portItemOf should map "ftdi", "ftdi:SIM1" and "ftdi:A12B" to the right ids and return 0 for "ftdi:". Every entry of kPortItems should round-trip through portNameOf and portItemOf.